The program offers no command line. It cannot print help or its version, it does not reject mistyped options, and the user cannot choose where the vault is kept. Wanted: help and version output that works from a terminal with no display, clear errors with exit code 2 for unknown options, a missing folder or stray arguments, and a `--vault-dir <folder>` option. That option keeps the vault in the given folder, creating it owner-only if it is missing. Standard Qt options such as `-style` must still be accepted. This matters for scripts, headless machines and users who keep their vault somewhere else.

Today the test helper `start` launches the program under `QT_QPA_PLATFORM=offscreen` with no arguments, and every test checks what ends up in the store at `storePath()` under the test folder. Nothing touches the command line because the program reads none. I am adding parsing of help, version, a vault folder option and errors in the program itself, and the tests have to drive all of it.

The main pitfall is the display. If help or version only run after the `QApplication` is built, then asking for `--help` on a machine without X fails: the xcb platform plugin aborts before any output. So the arguments have to be looked at before the application object exists. That is also why I do not lean on `QCommandLineParser` sitting on top of the app instance. The test pins this down by removing `DISPLAY` and `WAYLAND_DISPLAY` and forcing `QT_QPA_PLATFORM=xcb`, which would fail if the app were created first. Parsing early brings its own edge case: Qt's own options, such as `-style fusion`, must be skipped rather than reported as unknown. A row passes `-style fusion -v` and expects the version string, which also shows that `-v` is a short form for the version.

For errors I want exit code 2, usage-style, with messages on standard error: "Unknown option 'vault'" for `--vault`, "Missing value after '--vault-dir'" when no folder follows, and "unexpected argument 'vault'" for a bare word. Help output should mention `--vault-dir <folder>` and begin with "Usage:". Version prints "Vaultry 1.0.5" followed by a newline. In every one of these cases no store may be written, so each case also checks that `storePath()` does not exist. That guards against the program running normally after answering.

`--vault-dir` has to create a missing folder, including missing parent folders, since the test uses a nested path. Only the final folder's permissions are checked here: the group and other bits must all be zero. The lock file and the store go inside it, and nothing may appear at the default location beside the program. The test waits for both `store.lock` and the store, sends SIGTERM, expects exit code 0, and then decodes the store at the chosen folder. It finds the single "General" category there, which matches the existing default-vault test.

The window probably stores its settings through QSettings under the user's config directory. With real arguments and real launches, those settings would leak into the user's home and into other tests. So I point `XDG_CONFIG_HOME` at a folder inside the temporary test directory, both in `start` and in the headless command-line test. `start` gains an optional argument list that defaults to empty, so existing callers do not change.

Outside this file, the program's main entry needs the early parse. That includes recognising Qt's options that take a value, so that a word like `fusion` is not treated as a stray argument. The vault location logic also needs to accept an override. I still need to check how the version string is defined, so that the test's expected version keeps matching the build.